The program-type choosers on the main form are narrow, and the longest type, "Traffic Exchange", gets its text clipped. This happens under the desktop's dark theme and large font. The choosers should keep their current narrow widths and still show every type in full, so people can read what they picked. The accessibility and fit test should cover this case.

Every chooser comes from makeChooser, which builds a QComboBox with the form's narrow width and leaves the drawing to the application style. That style reserves margins around the text in the edit field. It also leaves a blank strip before the drop-down arrow, and in the large font "Traffic Exchange" does not fit in what remains. Widening the choosers would break the form's layout. So I want to give the text a few more pixels inside the same frame. I'll do that with a QProxyStyle that overrides subControlRect only for CC_ComboBox and SC_ComboBoxEditField: one pixel further left, three further right, into that blank strip. Everything else still goes to the base style.

One style instance is enough, shared by all choosers through a function-local static that lives as long as the program. Making a new one per combo box would be wasteful and would need ownership handling. The fit test measures against the control's text area, so I should check that it picks up the widened edit field. The test fixture should also start with a "Traffic Exchange" record and pick it before editing, so that the longest type is actually shown in the "editing" case.